When a sender uses silence suppression and sends nothing during its pauses, each pause lets the playback fill sink far enough that the panic level rises. That rise stays, so delay builds up with every pause. A pause the sender did not send should leave no lasting delay. A real underrun, where the gap's audio arrives late, should still raise the level.

Today PlayingTick raises m_nPanicLevel by 10 whenever the queued samples fall to or below m_nIncreasePanicBelow ms, and it is not forced. While received audio is newest, filler waits until the speaker nearly runs dry, so every gap in arrivals drives the fill that low. At that moment an underrun and a pause look the same. The difference shows only when audio comes back. If it arrives in a burst on top of the filler, it was late, and the rise should stand. If it resumes at its normal pace after more than kLateAudioWithinMs since the last filler tick, it was a pause, and the rise should be undone. The undo should happen only if m_nLastPanicChange still equals the trial time, so it cannot clobber a later change.

So I will put the rise on trial, but only when no audio has arrived for over kArrivalGapMs and the queue is still above kNearlyDryMs. I will track the last arrival in NoteArrivalFill and settle the trial from ShortenWaitingAudio. On the Play side, concealment for missing samples whose time filler already played should be dropped, because concealing them would only add delay. A LoadThenCalm test case with a silence-suppressing sender should pin this down. Seconds with no received audio must not count as a step in delay.